When the live-mic ring file cannot be created or mapped the first time, for example because the disk is full, the receiver stays broken. Every later session start is refused until the app restarts, even after the space comes back. A later start should try to make the ring again and work once it can. A start that is still refused must leave the receiver's state unchanged.

Today `startSession` returns -1 whenever `ring.isMapped()` is false. Nothing calls `initSharedMemory` again, so one failed attempt, logged as "ERROR: Failed to map shared memory!", leaves the receiver dead for good. I will split the guard. The socket and port check stays as it is. If the ring is unmapped, I call `initSharedMemory()` again and refuse only if it is still unmapped. That retry runs under `mutex`, so I need to confirm that `initSharedMemory` and `log` never take that lock themselves. Alongside this, `preparePrivateFile` now reports a result value, so a real `noSpace` gets its own log line, and the mapping is checked against the prepared file's identity.

The test cannot fill a disk. Instead it puts a folder where the ring file should go. That fails with the generic message, not the no-space one. The test then checks that `start()` returns -1 and that the status stays "idle". Next it removes the folder and expects `start()` above 0, the "Shared memory initialized: " log with the path, and `ipcValid` true. It also sends a 960-frame packet and expects field 40 to read 960, which shows the ring is really being written. The old `Receiver unmapped (false)` check, which expected start to return -1, probably no longer holds once start retries the mapping, so I drop it.